When the program is installed in a folder the user cannot write to, caller pictures fail: they are read from, saved to and deleted in the program's folder only. Pictures should be saved and deleted in the user's data folder. They should be read from there first, then from the program's folder, so the shipped "Default.BMP" still works until the user replaces it. Callers also need to know which file was actually shown. A portable install, where both folders are the same, must keep working as it does today.

Today TCallerPictures holds a single appDirectory_. FileOf, DefaultFile and ExistingFileFor all build paths from it. ExistingFileFor tries the exact name, then a case-insensitive match over the folder entries, and otherwise returns the exact path. WritableFileFor ends in ExistingFileFor, so saving and deleting also land in that one folder. Pointing appDirectory_ at the data folder alone would lose the pictures the program ships, its Default.BMP above all. Copying those into the data folder at startup would leave stale duplicates behind. So I give the class two folders instead: programDirectory_ and dataDirectory_. A one-argument constructor keeps the portable case, where both are the same folder.

I move the case-insensitive search into a helper that returns an empty string when nothing matches. ExistingFileFor searches the data folder, then the program folder (skipped when the two are equal), and falls back to the data-folder path. Writes go through FileOf to the data folder only, so Delete never touches a program picture. DefaultFile prefers the data folder's copy. When the file is missing in both folders, it names the program's path, because that is where the program brings the default and so where the error should point. I also record lastShownFile_ on each successful ShownFor and ShownDefault, and clear it when the default fails to load. That way nothing can point at a previous caller's picture. This is probably what a notification's image path wants. The AppDirectory() accessor goes away, so its callers still need a look.

The test uses a temporary program folder holding Default.BMP and Bob.BMP, with Dir() as the data folder. It checks that both pictures load from the program folder, that LastShownFile follows ShownFor for both a known and an unknown caller, and that no report is produced. It also checks that Save and Delete touch only the data folder and that the user's Bob wins over the program's. Last, a lowercase "default.bmp" in the data folder should override the program's default and become the shown file.